Batch processing of JPEGs spends time converting pixels that do not need converting. Today every picture is read in four bytes per pixel. PNG output converts anything that is not 32-bit ARGB/RGB. JPEG output goes through Qt's writer, which converts every row itself. The reader can now hand plain, upright sRGB JPEGs over in three bytes per pixel, blue first, and the film engine works on them in place. The encoders should accept that layout as it is. JPEG output must stay byte-for-byte what Qt's writer produces, including the embedded profile and the resolution.

Right now encodePng keeps a picture as it is only if it is Format_ARGB32 or Format_RGB32, and converts everything else to ARGB32. writePngRows packs each QRgb row into a scratch row before png_write_row. encodePicture sends every non-PNG format to encodeWithQt, and for a JPEG without a valid colour space it then adds the sRGB profile through embedProfileInJpeg. Once the batch reader hands out Format_BGR888 pictures, PNG output would pay for a full conversion to four bytes, and JPEG output would go through Qt's writer, which turns every row into RGB888 itself. The work the reader just saved would be spent again.

For PNG the fix is small. BGR888 rows are already packed three-byte pixels, so I call png_set_bgr and write each scanline directly. The alpha decision stays correct: BGR888 has no alpha channel, so withAlpha comes out false and describePng should declare RGB. I fold the accepted formats into a pngEncoderTakes helper so the test reads clearly.

For JPEG I write my own libjpeg path rather than go on patching Qt's output. Qt's writer has no way to take BGR rows as they lie. My encoder feeds libjpeg JCS_EXT_BGR for BGR888 and JCS_EXT_BGRX for the 32-bit formats, so no row is converted. I also get to write the profile segment during compression instead of splicing it in afterwards. The goal is identical bytes to Qt's writer, so I have to copy its choices.
- Quality -1 means 75 and is capped at 100, with baseline tables forced.
- The JFIF density goes in dots per inch when that rounds closer, otherwise in dots per centimetre.
- The ICC APP2 payload is ICC_SEGMENT_TAG, then bytes 1 and 1, then the profile.
- The profile is the picture's own if its colour space is valid, otherwise srgbProfile(). That matches what encodePicture does today after Qt's writer runs.

Two cases must stay with Qt's writer. One is pictures with text keys, which Qt writes as comments. The other is any profile whose segment plus two bytes would exceed JPEG_SEGMENT_MAX, since Qt splits those across segments. jpegEncoderTakes checks both, and also rejects every format outside the four. ARGB32_Premultiplied is included, because JPEG ignores alpha and BGRX skips the fourth byte anyway. I should confirm that Qt's writer ignores alpha the same way for premultiplied pixels, since that is what keeps the bytes identical.

libjpeg reports errors through longjmp, so writeJpegRows must not create anything with a destructor between the setjmp and the end of compression. The profile bytes, the output chunk vector and the sink are all built beforehand in encodeJpeg. The error text comes back from the shared JpegFailure helper. The destination appends 64 KiB chunks to the QByteArray and flushes the remainder in term_destination. jpeg_destroy_compress runs on both the success and the failure path.

Tests should check that the new encoder's output matches Qt's writer byte for byte across several cases:
- each of the four formats;
- quality -1, 0 and 100 and above;
- resolutions that round better in inches, and ones that round better in centimetres;
- both a tagged and an untagged colour space.

They should also check that a picture with text or an oversized profile still goes through Qt's writer, and that PNG output from BGR888 decodes to the same pixels as from ARGB32.